Taking back a look-ahead move during a search is too slow. To undo a claim, the board re-forms the paths that the claim had joined, and it works out their figures again from scratch. Yet those figures were already known when the claim was made. The re-forming bookkeeping also carries pointer-sized links and a per-call mark that has to be restamped on every member. Undo sits on the hottest path of the search, so it should get cheaper. The paths, their member orders and their figures must come out exactly as they do today.

Today `ReformPaths` stamps each member with a fresh `reformMark` in `pending`. When the counter wraps, every entry has to be reset. The stamp matters because during a search the link owners still show members as the side to move's, so members not yet re-claimed must be told apart. Chain neighbours and ends are `Node *`, and `OtherChainNeighbour` XORs pointers. Figures are rebuilt however the paths were formed, even though a look-ahead claim is undone last in, first out. That means the two groups left after the undo are exactly the two paths the claim joined.

So I'll record, per node, what a claim joined: both paths' figures (count 0 for none), one member of the first path, and a `known` flag. The flag is set only when the paths' caches were current at the time of the claim. `UndoMove` passes that record to `ReformPaths` only while `searching` and `known`, and clears `known` afterwards. That way a stale record is never reused, and outside a search the old behaviour stays. Using the first path's member, the re-formed chains can probably be matched to the right stored figures. The claiming side still needs its code written to fill the record; I have to check where the caches count as current there.

I'm also shrinking the chain state. Neighbours and ends become `int16_t` node indices plus one, so an empty slot reads 0 and the XOR walk still works on integers. The mark goes away in favour of `claimedLinks`: each re-claimed member marks itself in its linked nodes, and those must start clear and be left clear again. Tests should check that, during a search, a sequence of claims and undos leaves paths, member orders and figures identical to a run with the record ignored. The cases to cover are joins with no second path, a single path, and undos where `known` is false.